Windows and frames hold a bundle of services (commands, connection, boxes, output, main window and so on). Each use checks whether the service exists. These checks are scattered and hide wiring mistakes: a missing service quietly turns a button or message into a no-op. The services should be treated as always present, so the code reads plainly and a missing service shows up at once.

In the navigator bar constructor, the wizard button's lambda fires the actWizard command only when m_services.commands is set. The connection's changed signal is hooked up only when m_services.connection is non-null. That signal queues connectionChanged so the state is read after disconnect clears its flag. The same pattern runs through the other windows: the file manager, editor frame, query form, XML editor and wizard runner between them guard boxes, output, mainWindow and navigators. The guard is there in case a service is missing. If the real window always supplies them, the guards only mask setup errors.

I'm dropping both guards here and in the sibling classes, instead of adding asserts next to each check. The contract becomes that every service in the bundle is set. The queued invocation and its comment stay as they are. One thing still needs a look: tests that build these windows with a partly filled services struct now need stubs for commands and connection, or they crash. A test should check two things. Triggering btnWizard fires Cmd::actWizard. A changed signal from the connection leads, after the event loop runs, to connectionChanged.